When a read or write transaction fails, an answer can still be on its way: the last attempt's, arriving just after its time-out, or an earlier attempt's, arriving after a NAK that ends the transaction. Today the driver lets the line stand after a failure, so the next gate read takes that stray reply as its own answer. With a data reply, it takes the wrong value. After a failure, the driver should let such late answers go before the next request. A station that never answers at all should still cost only its ten time-outs.

RunAttempts loops over up to kAttempts attempts. Each attempt whose line ends up Line::kSilent adds one to owed, which is what the caller settles after the transaction. After the loop, any failed result sets owed to 0, on the grounds that a silent last attempt met a quiet line. That holds for a dead station. It does not hold for one that is only slow. If nine attempts draw NAK 02 and the tenth reply comes just past the time-out, the transaction fails with kDriverFailure and nothing is discarded. The next gate then probably reads those bytes as its reply. Likewise, when the first attempt's answer comes late and the second attempt draws a NAK 06, the transaction stops with kGateFailure while the first answer is still due.

The obvious alternative is to drop the reset and always settle what is owed. That would make a dead station pay its ten time-outs and then wait again for ten answers that never come, which is costly on a line that is simply unplugged. The distinction I need is whether the station has ever said anything during the transaction. So I give Attempt a heard flag. ReadAttempt and WriteAttempt set it whenever ReceiveReply returns anything but kReplySilent. RunAttempts resets it each attempt and folds it into an alive flag across the loop. After a failure, owed is zeroed only when the station was never alive. A station that answered something may still answer its silent attempts late, so those are settled after a failure the same way as after a success. The comment gets rewritten to say this, including the case where the stopping NAK is itself the late answer to an earlier attempt.

One edge case is a NAK arriving on the attempt right after a silent one. That NAK counts as heard, so the earlier silence stays owed. That is what the second scenario needs. A station that is silent throughout keeps owed at 0, as before.

The tests go into the Transaction fixture. One runs both failure scenarios for D100. It checks the expected failure code and the "line settled, 12 bytes discarded" info log, then checks that a following read of D200 returns its own 0x2222 and not D100's 0x1111. A second test pins that a dead station makes exactly 10 requests and takes less than eleven time-outs.